When an editor adds a byte-order mark to an INI file that already has one, the extra marks hide the first section from reads. A later save drops them and makes that section visible again, so its stale value wins over the newly saved one. Reading should see through the extra marks.

The constructor loads the file into Lines and builds the section index straight away. With a doubled mark, the loader probably strips the file's own mark, and a U+FEFF stays at the front of line 0. That line then no longer parses as a header, and the first section is invisible. A write adds a fresh section, and saving drops the leading mark. The next load then finds two sections of that name, and reads return the older one. My fix is to strip every leading U+FEFF from line 0 before BuildSectionIndex runs. I use find_first_not_of, clamped by min to the line's size, so a line made only of marks becomes empty. Removing one mark would not be enough, because an editor can add several.

The property check in the other test file tolerated this case when dropping the mark made the first line a header. That exemption now goes, leaving only the sameName rule. The new test should cover UTF-8 and UTF-16LE with one extra mark, plus UTF-8 with two. It should read the old value and write a new one. After reopening, it should find the new value and exactly one section.